In a headless run, standard output carries the rate lines, but binding the sample stream to a unicast address also prints "addr=…" there, which mixes stray text into that output. The address should still be recorded, but in the system log instead. Separately, a stream that was never given a valid unicast address keeps sending to the broadcast address even though broadcast is turned off. It should send nothing in that case.

Today `SampleStream::bind` writes "addr=%s" to stdout with printf and fflush whenever it is given a non-broadcast IP. Headless mode uses stdout for its rate lines, so this line corrupts them. I'll send it through `SystemLog::log` as "addr=<ip>" instead, and drop `<cstdio>`. That changes what tests see. The datagram test should check that stdout is empty and that the log holds exactly "addr=127.0.0.1". The other tests can stop capturing stdout. The bad-address test has to filter out the addr= lines before comparing the refusal messages.

The second issue is the target. `open()` aims the socket at INADDR_BROADCAST. If `bind(false, …)` then gets an address that `inet_aton` rejects, the target stays on broadcast while the SO_BROADCAST option is set to 0, and `send` goes ahead anyway. I'll store the broadcast flag in a member, true by default to match how `open()` aims the socket, and set it in `bind`. `send` will then skip the datagram when broadcast is off and the target is still INADDR_BROADCAST. I'm not clearing the target or refusing the port, because then a later valid address or port would have to rebuild state. A test should check that such a stream sends nothing. Comparing the local port before and after a send would show this, since the first send binds a port. The header comment on `send` needs updating to match.